When a CHIRP CSV is imported with renumbering, each row moves to a new channel number, and Update Rig then writes that row's record into the new channel. Nothing yet checks that a renumbered record carries the new channel in its channel bytes while keeping every other byte the row brought with it: tones, split, data mode and hertz. A mistake here would put wrong data into the radio without any warning, so this needs a test.

The existing round-trip test checks that records come back byte for byte when channels keep their numbers. Renumbering goes through another path: ImportOptions with renumber set and a firstChannel. A record that keeps its old channel bytes would be written into one channel while claiming another. A record rebuilt from the visible columns would lose the fields CHIRP does not show. I want a test that pins down both failures. I am reusing AwkwardRecords, since it probably already covers the unusual tones, split and data mode.

The test imports with renumbering from 40, takes the channel lines, and expects 60 of them. For each row the expected record is the original bytes with the first two bytes replaced by the new channel number. That number is written as four decimal digits and read as hex, so channel 40 becomes 0x00 0x40, which is BCD. I compare the hex text from kRecordZoneColumn to the end of the line, and I tag each failure with its channel number. The test may show that the importer needs a fix.